An include written inside a format text ("@name") is first tried exactly as written, so a format can pull in any readable file on the server through an absolute path, a drive letter or a ".." component. Such includes should only ever be found in the including file's folder or in the configured format folders. The format a caller names directly (for example "@/path/to/x") should still be accepted as a path. The "format file not found" error should show only the file's base name, since that message reaches web pages.

Today `FileIncludeResolver::Resolve` returns nothing for an empty name and adds ".pft" when the name has no extension. It then always puts the name as written first in the candidate list. Only when the name does not start with '/' or '\' does it add the including folder and each of `folders_` as prefixes. So "a/../../x" or "C:x" is tried against the working directory and also joined onto the folders. The same function serves two callers: `Space::CompileFormat` for the caller's own "@file", and nested includes inside format text, which pass an including directory.

I'm splitting these into two entry points. `Resolve`, for nested includes, first requires a plain relative name. The frame code already has a check for exactly that: no NUL, no leading slash or backslash, no "X:" drive, and no ".." component under either separator. I'm moving that check into the path utilities so both places share it. After the check, `Resolve` builds candidates only from the including directory and the folders, and never tries the bare name. `ResolveNamed` keeps the old behaviour for the caller's named format: it tries the name as written first, and joins it onto the folders only when it passes the relative-name check. It still rejects empty names, and it now also rejects names containing NUL. The candidate loop and the extension rule become shared helpers, so the two paths can't drift apart.

`CompileFormat` has to switch to `ResolveNamed`. Its not-found message should use `BaseName` so server folders don't appear in a page. Tests should pin down several things. Nested includes of "/abs", "\abs", "C:x" and "dir/../x" fail even when those files exist. A plain nested name is found in the including directory before the folders. A named absolute path still compiles. The error text carries only the base name.